The benchmark comparing the pass after a closing against the bare client repeats the same replay block twice: once for the statements as written, once with their numeric parameters turned into text. Each copy makes a fresh demo database, empties the charge table, closes it, opens the bare client and times one transaction. Any fix to one copy has to be made by hand in the other, and the two measurements could quietly stop being comparable. I want that replay to exist once, with both runs going through it. The measured numbers must not change.

Today, inside the iteration loop of BM_PassAfterClosingInOneTransactionVersusRaw, after the check that the pass wrote what it computed, there are two scoped blocks. Each builds a DemoCopy, calls EmptyCharges with the `charges` name, runs CloseAll on the copy's db, opens a RawClient on the main database file, and starts a Stopwatch just before Begin. It then runs every statement, commits, and adds the time to its own pair of sums. The only differences are the label passed to DemoCopy ("billing-raw" against "billing-raw-text"), the statement list, and which wall and cpu sums receive the time.

I will pull this into one file-local function placed just above the benchmark. It takes the account count, the statements by const reference and the two sums by reference. The stopwatch stays where it is, so copying, emptying and attaching still fall outside the timing. The text variant drops its separate label and uses "billing-raw" as well. That is fine if DemoCopy builds each copy fresh, but it still needs a look: if the label decides a directory and an earlier copy is not cleaned up when it goes out of scope, the two runs could collide. For the charge table name, the function derives "nach" plus Demo(accounts).suffix on its own instead of receiving `charges`. That is probably how `charges` is already built in the benchmark, and I need to confirm it matches, or the text run would empty the wrong table. The conversion of numeric parameters to text stays in the benchmark, and only the converted list is passed to the function.

There is no behaviour to test here beyond this: both replays still succeed, and the raw and raw-text figures stay in line with earlier runs. A quick run of the benchmark at a small account count should confirm that both sums still fill and the SkipWithError path is not hit.